In the evidence editor, the target picker has two problems. A long workspace name or run title widens the whole window instead of fitting in the space it has. Also, every refresh of the target list throws away and rebuilds all its entries, so a screen reader loses the entries it has already read. The picker should stay a fixed width and show the full chosen entry in a tooltip. Its entries should also stay stable when the list refreshes.

Today renderTargets compares the new input-request ids with shownTargetIds_. When they differ it calls picker_.remove_all() and appends every target again with targetRowText. Each change therefore replaces every row, even rows that did not change, and assistive technology that was holding one of those entries loses it. The combo's text cell has no ellipsizing, so a long row text sets the combo's natural width and pushes the window wider. I'll use the shared row-setting helper from ui/combo_rows, which the run deadlines calendar choice also uses now. I collect the ids and texts as ComboRow values and let setComboRows update the picker in place, instead of writing a separate diff here. In buildTargets I loop over picker_.get_cells() and set ELLIPSIZE_END on every CellRendererText. That way I don't have to assume which renderer the ComboBoxText creates.

Truncated text needs a way to read it whole. After the active id is set, I set the tooltip from get_active_text(). I do this on every render, not only when the list changes, so the tooltip follows the current choice. It probably comes out empty when nothing is chosen, which seems fine. A test should check that ids and texts match the targets after reordering, adding and removing. It should check that entries that were kept are the same objects, and that the tooltip equals the chosen entry's text.